This header doesn't follow the project's formatting style. Its access specifiers (public/private) sit flush with the class keyword instead of being indented, and the standard library includes are separated from the Qt includes by a blank line. Bring the header into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now SystemClock, ManualSystemClock and PcClock put their access specifiers at column zero, while the members under them are indented four spaces. The project probably formats with an indent of four and an access-modifier offset of minus two. That puts "public:" and "private:" two spaces in. The include block also has a blank line between the Qt headers (QDateTime, QString) and the standard ones (cstdint, memory). Under the formatter's include grouping this is probably read as a separate block, so the two groups don't end up in the order the rest of the tree uses. I'll move each specifier to a two-space indent and drop that blank line. The declarations, comments and member defaults such as utcMs and localOffsetSeconds stay untouched.

I'm doing this by hand, not reformatting the whole file. That way the change stays confined to those spots, and no line is reflowed beyond what the style requires. This is whitespace only, so the ABI and behaviour are unchanged and no new test is needed. The existing clock tests should still build and pass. The format checker should then report nothing for this file. Other headers probably have the same layout and may need the same treatment.